The command-line tool's messages and CSV column titles are written as Hungarian/English pairs, and the language is picked with a --lang option. Every helper has to be handed the chosen language. Translation should come from one shared mechanism, so that messages stop carrying two hard-coded strings each and helpers no longer need that extra argument.

Right now exportList and importList in the CSV list header take a const cli::Text &t. Inside them, columnTitle and each error message call t with a Hungarian and an English literal. filecheck::check and changedOnLine do the same. The only reason the header includes cli/clitext.h is that parameter, and every caller has to build a Text object from the parsed --lang. I am switching to a static cli::Text::tr that takes only the Hungarian source string, so translations live in one place rather than beside each call. That lets these signatures drop the parameter. The include moves from the headers into the .cpp files. The filecheck header still needs std::optional, which it probably got through clitext.h before, so it now has to include <optional> itself.

The Options struct loses lang. The argument parsing in the main tool is being reworked anyway, and since the signatures drop the parameter, every caller of exportList, importList and check needs updating. Tests should pin down that the exported header titles and the import error texts, such as "%1. sor: %2" and the unknown-column message, still come out in the expected language. They should also check that the row and column arguments are still filled in.